On FAT32 scans, recovering a checked folder from the tree writes nothing. The tree now shows FAT32 folders such as deleted files and found folders, and checking one of them and recovering should write every file in that folder, just as the file list shows them.

Today RecoverNode handles a checked node in one of two ways. If the target path cannot be written, it records a single failure and returns. Otherwise it walks the session's scanned files through m_model.Session(). FAT32 tree nodes now carry a folder pointer to a CFolderEntry. Their files are the folder's Files() entries and not session found-file indices, and they have no check state of their own. So the existing path probably finds nothing for them.

I'll include fat32/Folder.h. After the refusal check and before the session lookup, I'll branch on node->folder. If it is set, I'll loop over Files() and call WriteFile with the entry, the path and the entry's GetName(), stopping as soon as m_report.cancelled is set. A test should check two things: a checked FAT32 folder writes all of its files, and cancelling partway stops the loop. The refusal case should still report one failure for the whole node.